The case rule is run on every line of every file, and it does a lot of work that cannot change the result. For each line it builds a bracket view that most lines never read. It asks whether the line is a FORMAT statement even when there is nothing to respace. It looks words up in the declaration scopes before knowing whether they are fused keywords at all. And it fetches the macro names afresh for every line. Formatting large sources is slower than it should be. The wanted outcome is the same output with less work per line.

Today `record_case_rule_edits` calls `case_line_facts` whenever word facts, operator facts or the full road are needed. `case_line_facts` always runs `bracket_context_view_into`, even when only the operator edits need facts. Yet among the operator edits, only the handling of a lone `=` reads the bracket view; the word rules read it too. So on a line that has operators but no `=` and no words to check, the bracket view is built and then thrown away. I will give `case_line_facts` a second flag and build the view only when that flag or `word_facts` is set. The `word_facts = true` default goes, so every caller has to say what it wants.

For the top-level call, the flag is set on the full road, or when the text contains an `=` byte. A byte scan is cheaper than walking the tokens, and it can only err on the wide side: every lone `=` token is an `=` byte, while `==`, `/=` or an `=` in a string merely cause a view that is not needed. For the pieces split at semicolons, `piece_words` already forces the view whenever `record_word_edits` can read it. So the flag there is just `road == CaseRuleRoad::Full`, which keeps the full road building everything, as the tests that compare the two roads expect.

In `compound_split_rule`, the checks `is_own_scope_name` and `is_unit_name_at_line` run before `split_keyword_spaced_form`. Both outcomes return false, so I can swap them. That way the cheap keyword test turns away most words before any scope lookup. Only fused keywords then pay for the index search, and the rule's result does not change.

`keyword_gap_rule` calls `is_format_statement` on every line of two or more tokens, before it even looks for an ENUMERATION TYPE or NOTIFY WAIT pair. I will find the pair first, then check `only_blanks_between`, and ask the FORMAT question only then. The answer is cached in an optional so it is asked at most once per line. The FORMAT answer comes before any edit is recorded, so a FORMAT line still returns with no edits, as it does now. The `format_continuation` early exit stays in place.

`record_case_rule_edits` calls `macro_names_of(context)` on every line, though the context is the same for the whole walk. I will have callers pass the `MacroNames` in. `apply_case_rule` asks once and hands the names down. The line walker can keep them in its scratch, asked once per walk. The declaration in the header changes to match: the parameter goes before `road`, so the default road still works. Every caller of `record_case_rule_edits` then needs a look, so that each passes names taken from the same context.

Tests should pin down a few cases. First, the Shortcuts and Full roads still give the same lines. Second, a line whose operators include a keyword-argument `=` inside brackets keeps its spacing. Third, a line with operators but no `=` is respaced just as before. Fourth, a FORMAT line containing "enumeration  type" is left untouched, while the same pair outside FORMAT is closed to one blank. Fifth, a variable whose name is spelled like a fused keyword is still not split when it is a scope or unit name. Last, semicolon-separated pieces with and without words still get their word edits.